A DICOM image with a bit depth below 4, such as 1-bit pixel data, should be refused with "<unsupported filetype>", just as depths beyond 23 bits already are. Today it probably loads anyway and gives a picture with no real content.

The header test already checks that depths beyond 23 bits are refused: a 2×2 image of 32 bits gives the patient line "<unsupported filetype>". Nothing covers the low end. The renderer reads each sample with an offset of bitsAllocated × s / 8. It only shifts by a nibble for odd samples when the depth has bit 4 set (4 and 12 bits), and then applies image.pixelMask. At 1 bit, eight samples share a byte, so that read has no way to pull out the right one. As I understand the mask, nothing of the stored value survives it below 4 bits anyway. Refusing such files at load is more honest than showing a blank or garbage picture. Adding bit-level unpacking to the renderer is not worth it for a format this viewer does not aim to show.

The load check probably needs a lower bound of 4 next to the existing upper bound; I still need to look at exactly where that sits. The test should build a 16×16, 1-bit explicit-little image with 32 bytes of 0xAA as OB pixel data. That is exactly enough bytes, so the only thing wrong with the file is its depth. It should then expect "<unsupported filetype>". I'll also update the comment so it explains both bounds.